The program-level code for startup, the first connection, closing the main panel and shutdown still writes raw integer flags straight into shared state. It sets transfer, request and communication values to 0 or 1, resets the TCP-connected flag itself, and reads the connection settings from wherever they happen to sit. This makes it easy to leave the state half-updated. The connection link's internals also leak into the top-level flow. I want this flow to use clear true/false and stopped/running state and to let the sensor link own its own connection status. The first connection attempt should also count as a user command in progress, so other commands cannot interleave with it. Behaviour should otherwise stay the same.

Right now SetStartupState zeroes ctx.link.TcpConnected, DataTransferActive, SendRequest and GetRequest as plain integers. FirstConnection tests CommunicationOk == 1. The close handler sets DataTransferActive to 0. Shutdown checks ctx.link.TcpConnected and then calls free functions CloseTcp and CloseSerial with ctx.conn.ComPort. The connection override in InitAll copies ctx.conn into ctx.files.StoredConnection. Most of these spots encode their meaning as magic 0/1 values, and some reach into link fields that belong to the transport layer.

I'm moving to typed state. Acquisition becomes a stopped/running value. The request flags and communicationOk become bools. Connection settings live under ctx.settings, which includes the stored copy used for the override. The link is reached through ctx.sensor, which answers tcpConnected() and does its own CloseTcp and CloseSerialPort. Because the sensor owns its TCP status, SetStartupState no longer clears it. I should confirm the sensor starts out disconnected so that dropping the reset is harmless.

I could also keep the integers and just wrap them in helpers. That would leave two ways to write the same state, and the tests would keep comparing against 1. Once the types change, the compiler flags every caller that still uses the old fields. That is why the test rigs and benchmarks follow suit: they now assert communicationOk is true, check that acquiring() is false, and stop runs by setting Acquisition::Stopped. I'm also wrapping FirstConnection in a command scope for the connect command. The scope releases on return, including the path through LinkOutcome, so a failed connection doesn't leave the command marked as busy. The file header include is probably needed by the reorganised settings types, and I should check that.

Tests should pin the behaviour that must not change. Closing the window during acquisition must stop it, write the settings and quit. Buttons must be undimmed only when communication succeeds. Shutdown must close TCP only when the sensor reports a connection, and it must always close the configured serial port. The unit tests for InitRS232 and InitTCP_IP now run against the link object directly, so they need to keep checking the open/close order and the error texts.